When the HTTP service is at its connection limit, it is meant to drop the request that has waited longest. It decides this by wall-clock milliseconds, so requests that arrive in the same millisecond, or a clock that is set back, can drop the wrong one. The request time-out is also fixed, so tests cannot shorten it. The eviction should follow true arrival order, and the time-out should be adjustable.

Today each pending socket stores `QDateTime::currentMSecsSinceEpoch()` in `openedMs` when it arrives. When `m_pending.size()` reaches `maxConnections`, `onNewConnection` scans the hash with a strict less-than and evicts the lowest value. A burst of connections usually lands in the same millisecond. In that case the tie goes to whichever entry the QHash iterates first, which is effectively arbitrary. If the system clock is set back, a newer request can look older than one that has waited. A monotonic timer would avoid the clock jump but would still tie within a millisecond. A plain arrival counter, `m_arrivals`, incremented on each insert gives a strict order. It has no ties, and a quint64 will not wrap in practice. With the counter in place, the .cpp no longer needs `<QDateTime>`.

For the time-out, I keep `requestTimeoutMs` as the default in a member and arm the single-shot timer from that member. A setter changes it only for sockets that arrive afterwards, because timers already armed keep the value they started with. I document that behaviour rather than re-arming the existing timers. One test should fill the pending set up to the limit in a quick burst, connect once more, and check that the first socket is the one aborted. Another should set a short time-out and check that a connection that never sends is cut off after it.